Loaders whose path holds characters outside the Windows ANSI code page cannot be opened. Examples are a Cyrillic file name, or a %TEMP% under an account named in Cyrillic. The engine still opens the file by its narrow name, and Windows reads that name in the system code page. Every UTF-8 path should reach its file on any code page, and the test helpers should build paths the same way.

The engine's loader file opens with std::fopen(path.c_str(), "rb"). On Windows without the UTF-8 code page, that narrow string is read in the ANSI code page, so a folder or file named in Cyrillic is not found. Other places already work around this by hand. LoaderFile has a local PathOf, UnusableTable builds a std::u8string for file_size, and the test TempFile helper builds std::u8string in both directions with a small lambda. I want one shared pair of conversions, PathFromUtf8 and Utf8FromPath. I will use it everywhere a UTF-8 string becomes a std::filesystem::path or comes back from one, instead of a fourth copy of the same trick. LoaderFile then holds a std::filebuf opened by the filesystem path, which on Windows goes through the wide name. That replaces a FILE* opened by the narrow one. I prefer that to calling _wfopen directly, so the code stays portable.

In TempFile, the file name goes through PathFromUtf8, folder_ and path_ come back through Utf8FromPath, and the destructor's remove_all uses the same conversion. Behaviour should not change; the helper just stops duplicating the conversion. The FileSnapshot tests need to run on a non-UTF-8 code page and assert that GetACP() is not CP_UTF8. Otherwise a Cyrillic name proves nothing. They should also read the snapshot the way the engine now does, and cover a Cyrillic %TEMP% with a long loader name whose full copy path stays below MAX_PATH.